Transparent materials still cast solid black shadows in the render driver. A surface whose material lets half the light through should dim the light behind it, not cut it off. A fully transparent surface should not shadow at all. Each surface a shadow ray crosses should count, so a thin closed slab of half transparency lets through a quarter. This matters for glass, foliage cut-outs and similar materials, which otherwise look wrong wherever they sit between a light and what it lights. I want a driver-level test that shows the renderer's materials deciding how much light their shadows pass.

In the render driver tests, the white `Lambert` BSDF that `RecordingMtl` hands out always answers `getTransparency` with `Color(0.0f)`. Every test surface is therefore opaque to shadow rays, so nothing at driver level can show whether a material's transparency reaches the shadows. `traceShadow` is being taught to walk through transparent hits and multiply what each one passes. `NodeShader` is gaining a `shadowTransparency` answer. For a renderer material, that answer acquires the BSDF, picks the BRDF of the side that was hit and asks it for `getTransparency`. A host material answers with `GetXParency` instead. The driver test has to exercise that path from end to end.

I want a per-material knob, so I give `Lambert` a `transparency` field and return it from `getTransparency`. `RecordingMtl` gets a matching `transparency` member and copies it into the BSDF each time it hands one out, in the same place it sets the normal. I could build a separate test material that answers only through `GetXParency`. That would skip the `KRenderMtl` route, which is the one the renderer's own materials take. Keeping `RecordingMtl` means the test goes through `acquireBSDF` and `getBRDF`, as real shading does. That includes the thread-indexed `bsdfs` slot.

For the scene, I reuse `BoxScene` with a single `DirectionalLight` along (0, 1, -1), so the light falls at 45 degrees. I render one pixel that sees the box's side towards the camera. A thin slab, `SimpleMeshObject::Box(4, 8, 0.1)`, is placed above the camera's line of sight. It sits between that side and the light, so the camera ray should not hit it and only shadow rays do. The slab gets its own `RecordingMtl` with the chosen transparency.

The test needs four checks. Without the slab, the value should be cos 45°, which is sqrt(0.5). With a transparency of 0.5 it should be exactly a quarter of that, because a closed slab has two faces and both count. This guards against counting only the first hit or stopping at the entry face. A transparency of 1 should leave the light untouched. A transparency of 0 should give exactly zero. That zero proves an opaque face still blocks, and that the per-hit loop stops cleanly and does not drift.

The tolerances on the shadowed cases are tight (1e-6) because the factors are exact products of the transparencies. The shading path should add no noise here. I leave the thread count at its default in this test, so the BSDF slot for whichever thread traces the shadow gets used. The slab node is pushed into the scene only when it is wanted, so the unshadowed run differs in nothing but the slab.